The test sources have drifted away from the project's formatting style. Some lines run far past the column limit, notably the data rows in requestParsing_data. Multi-line lambdas passed to QTest::qWaitFor are wrapped in several different ways. Trailing comments sit two spaces after the code instead of one. Other test files show the same drift. Please bring the listener tests, and the rest of the affected test sources, into line with the formatter's output, changing nothing about behaviour. Running the formatter on these files afterwards should then produce no edits, so reviews stop picking up unrelated whitespace churn.

The layout of the listener test is inconsistent. The helper class has connectTo, read and waitClosed, and each wraps QTest::qWaitFor with a hand-made layout. connectTo puts a two-line expression lambda on the same line as the call. read and waitClosed open the lambda braces inline and leave the timeout dangling after the closing brace. The free function connectionRefused repeats the inline style of connectTo. None of this is wrong, but it is not what the formatter produces. Any later edit near these lines would pull in reformatting noise.

The worst case is requestParsing_data. Each QTest::newRow sits on one line with the input bytes, the result, the status code, the body and the rest chained through operator<<. Several of these lines are well over a hundred columns, and the header-over-64-KiB row builds a 70000-byte array inline. I want each row broken the way the formatter breaks stream chains. Sometimes that means continuation lines aligned under the first <<. Sometimes it means the row name on its own line and the chain indented below it. For the chunked and huge-length rows, the QByteArray literal opens on the newRow line and the string continues on the next. That looks a bit odd, but it is the formatter's choice, and I should accept it rather than hand-tune it. Hand-tuning would defeat the goal of having the formatter produce no edits.

I am fixing this by applying the formatter, not by editing by hand. The other test files have the same problems, so the fix is spread across the tree. Those problems are the upload-sandbox helper signatures, the portRefused probe, the QJsonObject in refusedGrantAtCodeExchange, the subject table in the reply-draft test, and the trailing comments in the parser-input test. A hand-edited layout would only drift again. The formatter's output is reproducible, and a reviewer can check it by re-running the tool. The rule that trailing comments get exactly one space before // comes from the same configuration. It affects the "failed once only", "the flow is already done" and HTTP/1.0 keep-alive comments here.

The main risk is changing meaning by accident, so I need to watch what could shift. The string literals must stay byte-for-byte identical, including the \r\n sequences, the doubled Content-Length header and the 20-digit length. Each lambda must keep its body: read still appends m_socket.readAll() to m_buffer and tries takeReply before returning. The timeouts stay at 5000 or timeoutMs. The order of columns in every newRow must match the addColumn declarations. These are the input bytes, the result as int(R::...), the status code, the body and the rest.

The QCOMPARE in successURLRedirectsTheBrowser moves its std::make_pair onto one continuation line, which is fine because only whitespace changes. Nothing outside the tests needs to change. The formatter configuration itself probably already exists, since these choices are consistent across files. I should still check that the column limit it uses matches the new line breaks before assuming so.

No new test is needed. The existing suite is the check: requestParsing should run over the same fifteen data rows with the same expectations. The socket helpers should behave the same in pipelinedRequestsAnsweredInOrder, withoutDelegateDefaultAnswers and the rest. After that, running the formatter again over every touched file should leave it unchanged.